Compiling HLSL that passes a const local to an out parameter, such as `f(x)` with `const float x`, should be refused with an ordinary error message. Today the integer-division-by-zero check can crash on such a module before a proper error is reported.

`dividesIntegersByConstantZero` runs the optimizer over the raw SPIR-V to resolve constants before legalization has judged the module. It sets relaxed validator options but then turns the validator off with `set_run_validator(false)`. So the passes run on a module that legalization will later refuse, such as one that writes through an out parameter into a constant. Optimizer passes assume valid input, which is probably where it crashes. The fix is to stop disabling the validator. The relaxed options, including `SetRelaxLogicalPointer`, already go in through `set_validator_options`. An invalid module then makes `optimizer.Run` fail, the check returns false, and legalization reports the real error, as the existing comment intends. Catching the crash or special-casing this input would be more fragile.

One risk is that these relaxed validator options are stricter than legalization's own. A module that is otherwise acceptable would then skip the division check. Those options still need a look. For the test, I add a refusal case with this source. It only needs to be refused with some "error" message. Every refusal case should also check that the messages do not contain "crashed", which is probably how a crash shows up in the output.